Pointing the profile parser at something that is not a regular file, such as /dev/zero or a FIFO, makes ParseProfileFile read forever or block waiting for input. It should refuse such paths and return the usual open-failure code so callers never hang on a bad path.

Right now ParseProfileFile opens the path with fopen in binary mode and returns PROFILE_OPEN_FAILED if that or a read fails. Then it reads 16 KiB chunks into a string until input runs out. A character device like /dev/zero never runs out, so the string keeps growing. A pipe with no writer just blocks. The existing test already expects a directory (ZX_TEST_DATA_DIR) to give PROFILE_OPEN_FAILED, so refusing non-files fits what the code already promises.

I'll fstat the descriptor of the open FILE, using fileno, instead of calling stat on the path first. That way I check the same object I'll read from, not whatever the path points to at some other moment. If fstat fails or the mode isn't S_ISREG, I return PROFILE_OPEN_FAILED. The header comment for that constant needs to say "not a regular file" too. Opening a FIFO can still block inside fopen before the check runs, and I'm not handling that here. A test should pin down that /dev/zero returns PROFILE_OPEN_FAILED. The BMP loader probably has the same exposure, so its loading tests should also reject /dev/zero.